The Firmata board setting in MERIDAN_BOARD only accepts a serial port, either a name like ttyACM0 or an absolute path like /dev/ttyACM0. Boards running StandardFirmataWiFi are reached over TCP, so they cannot be used at all today. The setting should also accept a networked board written as tcp://HOST:PORT, where HOST is a host name, an IPv4 address, or a bracketed IPv6 address (with an optional %zone). If the port is left out, the usual Firmata TCP port applies. Malformed addresses get a clear message that shows the expected form. A baud rate given for a network board is refused, and the line also accepts a debounce setting.

Right now parseFirmataSetting takes the text before the first comma and hands it to devicePath with isPortName. If that yields nothing, it fails with "neither a port name like ttyACM0 nor an absolute path like /dev/ttyACM0". The rest of the line goes through splitLineSetting(text, "Firmata", false, true), then baud and the pin identities are handled. There is no route for a board reached over the network, so a WiFi Firmata board cannot be configured.

My plan is to branch on FirmataSetting::kNetworkPrefix ahead of the serial path and pass the remainder to a new helper, readAddress. It fills setting.host and setting.tcpPort and returns a std::optional<std::string> describing the problem, or nullopt when the address is good. That fits the existing pattern where a string means a refusal. Delegating to a general URL parser would be too much here, and it would not give the targeted messages the rest of this file gives. A hand parser is enough because there are only three forms: a name, an IPv4 address, or a bracketed IPv6 address.

Edge cases are what decide the structure. A leading '[' has to be matched by a ']', otherwise the message says it opens a bracket it does not close. After the ']' there may be nothing, or ':' followed by a port; anything else is reported as trailing text. Inside the brackets, the part before '%' must contain a colon and only hex digits, colons and dots. That is loose on purpose: it rejects names but does not fully validate IPv6. A zone after '%' must pass isHostName, which allows letters, digits, '-', '.', '_', and at most 253 characters. Without brackets, I split at the first colon. A second colon inside the port part means an unbracketed IPv6 address, and the message says so. The host must pass isHostName. The port, if given, must be a whole number from 1 to 65535; an empty port after a colon fails that check too. If no port is given, tcpPort defaults to kFirmataTcpPort. Every message ends with the same example text, so the user can see the expected form.

FirmataSetting::where() is for printing. It returns the serial port unchanged, or rebuilds a tcp:// form, putting the host back in brackets when it contains a colon so the result reads back the same way. The fallback error should now list the network form as well.

Other pieces need to change too. The header probably needs host, tcpPort, kNetworkPrefix, onNetwork() and kFirmataTcpPort. A given baud should be refused when onNetwork() is true, since a socket has no speed to set. I am also flipping the third argument of splitLineSetting to true. I believe that enables the debounce word, parsed here with debounceNamed and refused with debounceRefusal, but I need to check what that parameter means and that LineWords carries debounce. The callers that open the board must also connect over TCP when onNetwork() is true; that code still needs a look.

Tests should check these cases:
- tcp://192.168.1.50:3030 gives port 3030, and a bare host name defaults to kFirmataTcpPort.
- [fe80::1%wlan0]:3030 gives the host with its zone and no brackets.
- These are refused: an unclosed bracket, text after ']', an unbracketed IPv6 address, port 0 or 65536 or a non-number, an empty host, and baud together with tcp.
- where() round-trips both IPv4 and IPv6 addresses.
- Serial ports still parse as before.